The run-wide date/time formats are declared in the run-once header even though they describe output lines, not the run. Other code that needs those formats has to depend on the run layer. The formats should live with the rest of the output-line conventions, so that callers can get them without pulling in the run session.

Today the run header declares RunFormats(const RunOptions&). Its comment says it returns the short date "yyyy/mm/dd", the chosen date separator, the time format as typed, and time separator ":". It is defined next to RunOnce, in the file that also has LockHome. Nothing in its body touches the session. It only describes how output lines look. Other code is already moving output-line conventions, such as the line end used by BlockCopy and YearOutput, into support/output_line.h. So I am taking RunFormats out of the run header and its definition out of the run source. The header then includes support/output_line.h and notes that RunFormats now lives there. That keeps existing includers of the run header compiling without edits.

A forwarding wrapper would keep the dependency the wrong way round, so I am not adding one. The definition has to move into the output_line source with the same behaviour. A test should pin down that RunFormats still sets ShortDateFormat to "yyyy/mm/dd", and takes DateSeparator from options.dateSeparator and LongTimeFormat from options.timeFormat. Where the ":" time separator comes from still needs a look.